The fast decode loop picks between a repeated distance and an explicit one per match with conditional expressions. The selected width, the distance, and the added length adjustment each depend on whether the token is a repeat. Compilers tend to turn these into branches, and in a hot loop that mixes repeat and explicit matches unpredictably, the branches mispredict and slow decoding. The loop should make these per-match choices without data-dependent branches, and its decoded output and its validation behaviour must stay exactly as they are.

In RunFastLoop, after reading the gamma step, `repeat` is computed and three values depend on it. `width` is set to 0 for a repeat and otherwise to `offset_width & 31`. `distance` is `last_offset` for a repeat and otherwise `explicit_distance`. `length` adds `LengthAdjustment(explicit_distance)` only when the match is not a repeat. Each of these is a ternary, and on repeat-heavy input with no pattern the compiler's branches mispredict. My plan is to turn `repeat` into an all-ones or all-zeros 64-bit mask, `own = 0 - !repeat`, and to select values with AND and OR instead of ternaries.

The width becomes `offset_width & 31 & own`, which is 0 for a repeat, as before. The distance becomes `(explicit_distance & own) | (last_offset & ~own)`. The length adjustment is ANDed with the low 32 bits of `own`. That cast assumes `LengthAdjustment` returns something no wider than 32 bits, which I still need to check. Computing `explicit_distance` and `LengthAdjustment` for a repeat is harmless: for a repeat the width is 0, so `low` is 0 and the shifts stay defined. The repeat gamma minus `kDistanceGammaBias` may give an odd value, but it is masked away.

There is a slow sub-path where the gamma is decoded again and `repeat` changes. There `own` has to be recomputed after `repeat` is updated, or the later masks would pick the wrong value. In that sub-path `width` stays a ternary on `offset_width`, which is fine because it is the rare path. Tests should check that decoded output is bit-identical on streams that mix repeat and explicit matches. That includes the refill or slow-gamma path, a repeat following an explicit match, and the existing break conditions for a zero distance, a distance beyond `written`, and an overlong length.